The walk code and its tests reach into the book's public fields to read and set the current entry, and the tests read the unsaved-change count the same way. Session state should be read and changed through the run and session, not by editing book fields directly, so that state changes all go through one place.

Today WalkRun::Walk saves the shown entry by reading run_.book().currentEntry before the visitor runs. Afterwards it writes that index back through run_.writableBook().currentEntry, after the moves are taken back and, if needed, the shown position is refreshed. That poke into the book struct is the only reason the walk needs a writable book. The plan is to have the run own the current entry and the unsaved-change count behind accessors, so the walk should use run_.currentEntry() and run_.SetCurrentEntry(). The order stays the same: save before the loop, restore after the refresh and before input is turned back on and any visitor failure is rethrown.

Call sites in the tests move too. Reads become s.currentEntry() and s.unsavedChanges(), and direct assignments become s.run().SetCurrentEntry(). The tests should still check two things. A failing visitor must leave the same current entry and editor text. A batch merge during a walk must keep the current entry pointing at the same key, even though the index may move. Whether SetCurrentEntry should refresh the editor needs a look. One test still calls ShowEntry after setting the entry, so it probably should not.